When a character's filing radical and its Kangxi radical are one radical written in different forms, the filer currently reports two different radicals. For 湖, the radical is 氵 while the Kangxi radical comes out as 水, even though Unihan lists 湖 under radical 85. As a result the output suggests the two sources disagree when they do not. The Kangxi radical should be reported in the same form as the filed radical whenever the two are one radical. The check report should apply the same idea of "one radical" that filing uses.

Filer::file works out f.radical from the decomposition and f.kangxiRadical from Unihan's kRSUnicode, and it never reconciles the two. For 湖 that gives 氵 against 水. The only notion of equivalence in the code today is a lambda inside checkReport. It compares mainRadical(a) and mainRadical(b), falls back to exact equality, and special-cases 阝 against 阝. So filing and reporting each judge sameness in their own way, and the filing output keeps the odd pair.

I'll turn that lambda into a member, Filer::sameRadical, so both places share it. It maps each side through tableForm first. If either side has no table form, it falls back to plain string equality. Otherwise it compares the main radicals, and it also treats the radicals as the same when either main radical's entry in attached contains the other form. That is probably how 阝 is tied to both 阜 and 邑, which replaces the ad-hoc 阝 clause. In file, after the radical is decided, I set kangxiRadical to radical when the two are the same radical. I skip this when radical is empty, because a note like the overlapping-parts one leaves no radical to copy. The check report's lambda then just delegates to sameRadical. One thing still needs a look: whether rewriting kangxiRadical changes any comparisons the report draws from it.

The test fixture needs a kRSUnicode line for 湖 (85.9). The 湖 row should then expect 氵 as the Kangxi radical instead of an empty string. The 我 row keeps 戈 as both, which guards against identical radicals being disturbed.